The session tests, like the rest of the code, refer to user-facing messages by bare integers: 134 for a wrong password, 133 for one that is too long, 110 for a communication error, 95 for the overwrite question, 80 for "cannot open", and so on. Nobody can read a failing assertion or a call site and tell which message is meant, and a renumbered catalogue would break things silently. Messages should be named in the code and in the tests, with the same checks on which message appears and in what order, and the tests should keep passing.

Today each message in the catalogue is identified by an int. The session code passes literals like 77, 94 and 95 to TMessage::Lang, and each message keeps that number in its textId. The password checks CheckLoginPassword and CheckPasswordChange return int codes: 133 when the typed password is longer than 16 characters, 134 when it doesn't match the stored one, 0 for success, and CheckPasswordChange also returns -1 when the new password equals the stored one. AskLoginPassword tests against 0. The session tests mirror all of this and compare ui.Ids() against std::vector<int>{134, 133}, {77}, {110}, {95, 110}, {95} and {134}. One test checks textId against 80 and builds its expected prefix by indexing core->texts()[80].

The trouble is that the numbers carry meaning nobody can read, and 0 and -1 are overloaded as sentinels alongside real ids. I want a scoped enum of message names. Text::WrongPassword, Text::PasswordTooLong, Text::CommunicationError, Text::OverwriteReceiver, Text::CloseOtherTypeFile, Text::CannotOpen and Text::None cover what this file uses. TMessage::Lang should take it, and textId should hold it. A plain enum or a set of int constants would be less work, but with those, stray integers would still compile. A scoped enum makes every leftover literal a build error, so the compiler finds the remaining places for me.

The sentinels need care. "No problem" becomes std::nullopt in an std::optional<Text>. The "new password equals the stored one" case, which used -1, becomes Text::None, because the dialog test already expects a message with textId -1 whose free text says it "cannot be stored". That keeps the case apart from both real errors and from success. AskLoginPassword then checks !text and passes *text to Lang.

The ripple is broad. ui.Ids() in the test helpers has to return std::vector<Text>. Indexing core->texts()[80] no longer works with an enum, so the tests use a lookup, TextAt(texts, Text::CannotOpen). Its exact form in the helper header still needs a look. The startup test, the dialogs test and every other call site that passes a literal to Lang, such as 94 in UploadJob and 96 in the dialogs test, move to names too. The order of the enumerators has to match the catalogue file exactly, and I need to check that mapping against the language data rather than assume it.

For the tests, the semantics stay identical and only the spelling changes. The wrong-then-too-long login sequence must still record WrongPassword followed by PasswordTooLong. The answered-No cases must still show exactly one question. The failed download and upload must still end with CommunicationError. The backup test must still see CannotOpen with its " - " prefix built from the looked-up text. In this file only the identifiers in the expectations change, not their order or count.

One test I'd add is a check that the catalogue string for each named id is the one the name claims. That would catch a misaligned enum, which the compiler cannot detect. Whether such a check already exists for the language tables still needs a look.